When a chain of linked datasets is worked on level by level, and every level goes into edit or insert, each dataset's check of whether any dataset reading from it is editing gets slower as the chain grows. The check goes through every editing dataset on the thread and walks that dataset's links upward. Over a long chain this costs far more than linear time. The check should give the same answers as today, at a cost that stays linear in the chain's links. There should also be a way to compare the new answers against today's walk.

Today `CountEditing` keeps a thread-local vector of the datasets in an editing state, with `std::erase` on leaving. `DetailsEdit` runs `any_of` over that whole vector. For each entry it checks `TLinkOrder::Before(this, Set)` and then `Set->DependsOn(this)`, which walks up Set's links. The old comment assumes only a few datasets edit at once. In a chain where every level edits, that assumption fails. Every call touches every editing dataset and pays a link walk for each one that stands after, so working through the chain grows roughly quadratically. Erasing from the vector is linear as well.

I keep the editing datasets in the link order itself, in a set ordered by label. `AnyEditingAfter` then visits only those standing after this dataset, and only the calling thread's, since the order is shared. Each of those is asked through a kept reach (`TLinkReach::Reads`) instead of a walk, so `CountEditing` also watches and unwatches the dataset. The local set becomes an unordered_set so erasing is cheap. I keep the old walk as `DetailsEditWalked`. `TLinkReach::Way()` picks between the walk, the kept answer, and a compared mode that runs both and counts mismatches. This lets me roll the change out and check it safely.

There are edge cases. Relabelling preserves relative order, so the label-ordered set stays valid. A dataset moved in the order has to leave the set and be put back once its new label is placed, which is why Insert re-adds it when it has an editing thread. Unlink needs a look to make sure it drops the dataset from the set. An `EditingAsked` work counter should let a test pin that level-by-level work stays linear. A randomized test that watches and unwatches datasets should check, now and then after a link change, that the kept reach matches the test's own search.